The skin-capture agreement test checks the visible-minutiae and detection agreement thresholds on too few fingers, so one odd finger can pass or fail the suite by luck. It should cover eight fingers, two impressions each, and the header comment should say so.

The test VisibleMinutiaeOfSkinCapturesAgreeWithTheExtractor loops over fingers n from 1 to 4 for each sensor kind. For each one it seeds randomState and classRandomState with stream_seed(5, n, 1) and stream_seed(5, n, 0), makes the fingerprint, and accumulates into an Agreement that is then checked against the 77 % visible and 82 % detection thresholds. With only four fingers the pooled ratio is noisy. A single hard finger shifts it a lot, so the thresholds say little about the extractor. I raise the upper bound to 8. Seeds stay derived from n the same way, so the first four fingers are unchanged and four new ones are added deterministically.

I keep the thresholds as they are rather than loosening them. The header comment describes the thresholds, so I also note the sample size there: eight fingers, two impressions each. The "two impressions" part is inferred from the per-finger impression generation, and I should check that code to confirm it. The test runs roughly twice as long, which probably still fits a unit test. The 20-master measure stays in the minutiae_agreement tool.